The CLI tests each build their own scripted map service. One file has a 1.3.0 service for listing and viewing layers, and the feature-information tests have a separate 1.1.1 one with a constructor flag to make maps fail. The two copies already differ, and any fix to one has to be made twice. I want a single shared scripted map service in the test helpers that both files use, with its map and feature-information answers adjustable per test. The feature-information tests should also be tighter: fewer near-duplicate services and tests, and no assertion on the exact engine name.

Right now the feature-information test file has its own `MapService` class. It answers GetCapabilities with a hand-written 1.1.1 document: `SRS`, a `LatLonBoundingBox` of 5,45 to 15,55, and three queryable layers. GetMap returns a 100x100 PNG, or a 500 when `failMaps` is set, and GetFeatureInfo goes to a supplied callback. The other CLI test file has a second `MapService` with its own `Capabilities130` builder and a `getMap` constructor argument. Both own a `ScriptedServer` declared last, so its threads stop before the rest of the object goes away. That is the same pattern written twice.

I'll move one version into the shared test helpers as a `ScriptedMapService`. It takes a layer tree, serves 1.3.0 capabilities through a shared `MapCapabilities` builder, and answers GetMap from a public `getMap` response, which defaults to a 4x3 PNG. GetFeatureInfo goes to a public `featureInfo` function when one is set, and anything else gets a 400. I'm using public members rather than more constructor arguments because tests need to change the answers between runs. Flipping maps to failure or swapping the feature-info answer then becomes one assignment, not a new constructor parameter each time. The catch is concurrency, so the header says these members may only change while the service is idle between runs. The server member stays last, for the same teardown reason as before.

For the feature-information file, a small `MapService` subclass holds the layers in `kLayers`, sets `getMap` to the 100x100 PNG (probably because the command's pixel query assumes a map of that size), and installs the answer callback. Moving from 1.1.1 to 1.3.0 means the bounding box has to follow the EPSG:4326 axis order. The `CRS` `BoundingBox` therefore puts minx at 45 and miny at 5, which is the same area the old `LatLonBoundingBox` described. I need to check that the engine still reads this as 5,45,15,55, or the command's bbox would fall outside the layers. These tests then no longer exercise 1.1.1 capabilities. I accept that here because they are about feature information, not version parsing.

The tests get simpler too. The draw-then-ask test and the layers test can share one service. After the first run, the last request must be GETFEATUREINFO. After `--layers ns:rivers`, the last request's `layers` and `query_layers` must both be ns:rivers. An unknown layer must still end with status 1 and name the layer. For this I want `Server().LastRequest()` on `ScriptedServer`, and I still need to confirm it exists. The answers test no longer needs a scoped first service: it reassigns `featureInfo` after the exception-report run and reuses `run`. The temp folder must still be empty after the unread answer. The failing-map test sets `getMap` to a 500 instead of passing a flag.

In the bridge test I'll drop the check that the first shared line reads `engine:   OGC Web Engine`. The point of that test is that bridged output equals direct output, and the equality check already covers it. Pinning the engine's display name only makes the test break on a rename.

In the other CLI file, the old class and `Capabilities130` go away and its tests construct `ScriptedMapService` directly. Code that called `Maps()` should move to `Requests("GetMap")`, and code that used a mutable `Server()` will need a look now that it returns a const reference. The tests should pin down the order of requests, the layer parameters, the clean temp folder, the map-failure message, and that the service still answers all three layers.